Mail sent by the program has no configurable sender address. Today only the mail server and port can be set under the MAIL section of the settings. Users need to give a default "from" address for cases where no mail program's account supplies one, so outgoing mail has a usable sender.

Right now the main settings hold MailServer and MailPort. ReadMainSettings fills them from the "MAIL" section of the ini file, with defaults of an empty string and 25. ResetMainShell puts them back to those same values. Nothing stores a sender address, so when no mail program's account provides one there is nothing to fall back on. I'll add a string global, MailFromAddress, next to the other mail settings. It is read with ini.ReadString from "MAIL"/"FromAddress" with an empty default and cleared in ResetMainShell. This follows the existing MailServer pattern exactly instead of inventing a separate config path. The header gets an extern declaration and a comment saying when the value applies.

An empty value means "not configured". The code that sends mail still needs checking so it uses this address only when no account gives one, and so it handles the empty case sensibly. Tests should check three things: a missing key reads as empty, a set key round-trips, and a reset clears a previously read value.